Today, when code needs to know whether a stored game file is still the same one that was loaded, the only option is to read the whole file, up to its size limit, and compare it. Game files carry their full undo history and can be large. Checking the album's latest play of a game therefore costs a full read every time, even though only the bytes outside the history stacks matter. We need a way to check a file against its known size, and against a fingerprint of those few parts, without reading it whole. The file-kind rules that apply to ordinary reads must still apply: no symbolic links, no pipes, and nothing but regular files.

Today readStoredFile does everything in one body. It opens the path non-blocking with O_NOFOLLOW and O_CLOEXEC. A missing file is left as status missing. A symbolic link (ELOOP) is refused with "it is a symbolic link", and any other open error is refused with the system's reason. It then fstats the descriptor, refuses anything that is not a regular file, and refuses anything whose st_size exceeds maxBytes. After that it reads up to one byte past the bound, so it can notice a file that grows during the read. The only way to look at a file is to pull all of it into memory.

The need comes from the game history side. A fileUnchanged check wants to compare the stored fingerprint with only the parts of the file that lie outside the stacks, at a location whose path and fileSize are already known. Reading a file that may be tens of megabytes just to hash a few hundred bytes is wasteful. The tests ask for exactly this: the album's latestOf on an unchanged file must leave the out-parameter null because "the file is not read whole".

I want the new reader to judge files exactly as readStoredFile does. I will not copy the open/fstat/kind checks. Instead I will move them into a private helper, _openStoredFile, that fills a _Descriptor and the size. It reports refusals into a StoredFileRead and returns false, leaving the status missing on ENOENT. The size bound moves into the helper as well. readStoredFile keeps its own refuse lambda, which clears the bytes, and its tooLarge lambda for the growth case after reading. The helper's refuse sets only status and reason, because no bytes exist yet at that point. readStoredFile then sizes its buffer from the returned size rather than from info.st_size, and its behaviour should stay as it was.

The new readStoredFileParts takes the expected size and a list of ranges. It passes that size as the bound to the helper, so a larger file is refused there. It then insists that the actual size equals the expected one, refusing with "its size is not N bytes" otherwise. A file that is one byte longer or shorter is caught before any read, which pushes latestOf to read again. A same-size file with a changed clock gets through the size check, and the fingerprint comparison has to catch it. Each range is read with pread into its own QByteArray, so ranges need no ordering and the file offset does not matter. A range with end before begin becomes an empty part rather than a negative resize. EINTR is retried. A read error, or an early end of file from a file that shrank after fstat, refuses the whole result and clears the parts, so the caller never hashes partial data.

Alongside this, the header needs the FileRange pair and the StoredFileParts struct, whose status defaults to missing. GameHistory gains fileUnchanged, which builds the ranges from partsOutsideStacks and compares the fingerprint. The album's latestOf should use it, which probably still needs checking.

The tests should cover four cases. An unchanged file is judged current without a whole read. A file one byte longer is re-read and still yields the same undo history. A same-size file whose elapsedSeconds changed is re-read, and its new clock is seen. A file replaced by a symbolic link to its copy yields no latest play, because O_NOFOLLOW refuses it.